The command-line tools report failure in several different ways. Some calls return an error text that is empty on success. Some return an optional and write the reason through a pointer argument. Others are static helpers that hand back a problem string beside an out-parameter. Every call site has to remember which style applies, and the checks read awkwardly.

The wanted outcome is one convention across the bridge, the host and their shared pieces, the same one Qt's own classes use: a call says whether it succeeded, and the object it was made on keeps the reason. Signal handling should no longer depend on the local-endpoint helper.

Today `settingsFrom` builds a `std::optional<BridgeSettings>`, fills it from `BridgeSettings::readFile(path, &problem)`, then resets it if `takeOptions(args, &problem)` fails. `judge` collects `settings.problems()` and reads the password through `SecretFile::password(..., &problem)` and the key through `SecretFile::read(..., &problem)`. It then asks the static `TlsCredentials::judge` for a problem string while that call fills `credentials`. `serve` chains `listenLocal` and `listen`, each returning an error text that is empty on success, and then calls `LocalEndpoint::quitOnSignals`. `qwc` does the same dance with `readFile`, and it uses `QwcFile::problemWith` and `QwcFile::write` as free-standing statics. There are three shapes for one idea, and the `QString problem` variable is reused across unrelated calls.

I want every one of these to return a bool and keep the reason on the object. `BridgeSettings` loads itself and takes options, and it answers `errorString()`. Its checks run through `check()`, with the list in `errors()`. That means `judge` has to take the settings by non-const reference, because checking now stores something. `SecretFile` becomes an object built with a path and a description. It offers `readPassword()` or `read()`, then `contents()` or `errorString()`. `TlsCredentials` gets `load` in place of the static judge. `QwcFile` is built from its settings, checked, and asked for its `text()`. I prefer this to keeping the empty-string-means-ok returns. A bare QString return is easy to test the wrong way round. The optional-plus-pointer form says the same thing twice. QLocalServer, which we wrap, already speaks bool plus `errorString()`, so the wrappers can pass its text straight through.

In `serve`, `BridgeServer::listenLocal` and `listen` both store into one `m_errorString`. Because the `||` short-circuits, the string reflects whichever call actually failed. In `settingsFrom`, a failed `load` skips `takeOptions` entirely, so only the first reason is reported, which matches the old behaviour. The usage check after it still looks at `settings.listen` and the leftover args, now on a plain object instead of through the optional. A file with a bad line must leave the settings untouched. Otherwise a half-read file could quietly feed `listen`, and the test should pin that. In `judge`, `out.certificateChain` and `out.key` are still copied from `credentials` whether or not the load succeeded, the same as before.

`LocalEndpoint` goes away. Its `listen` logic moves into `FramedServer::listen`, which probes for a live server, makes a private folder when it creates one, removes a stale socket file and sets user-only access. `quitOnSignals` becomes a free function in its own header. That touches qbhost's `serve` as well. Its `webconnector` loop turns the session result into a bool, `inOrder`, and reads the reason from the connector. The HTTP client's `post`, `connectIfNeeded` and `readAnswer` drop their `QString* error` parameters in the same way.

The settings tests and the fuzzer have to move to the object form. The fuzzer keeps its assertion that a failed load's reason starts with the `qbbridge.conf:` prefix, and it calls `check()` on a successful load so the checks get exercised. The options test should still show command-line values winning over the file. It should also show that `--wait 0` fails with a reason beginning "wait takes a number of seconds".

What the tests should pin down: the bool result agrees with whether an error was expected. `errorString()` carries the file-and-line prefix on a bad line. `listen` stays empty after a failed load. Options still override file values while untouched keys such as `user` survive. The remaining callers of `SecretFile`, `TlsCredentials` and `QwcFile` elsewhere in the project probably need the same conversion, and I still need to check each of them.